The host's own maps (the checker, the image map and the cubic map) do not carry their effects channel through a save and a load, so a map given a G-buffer ID comes back without it. It is also unclear whether a clone or a loaded copy keeps every other field: the name, the coordinates, and each kind's settings. Each map should keep all of these through cloning and through files. A clone should get coordinates of its own, not share the original's. Files of maps with no channel must stay byte-for-byte as they are now. A damaged channel record should be refused and leave the map untouched.

Today the host maps save their own settings: the checker's two colours, the image map's file name and the cubic map's size, plus their coordinates. The effects channel set through SetGBufID is probably not written at all, so it falls back to 0 on load. Whether a clone copies the name and channel, and whether it makes its own StdUVGen or points at the original's, is not pinned down by any test. A one-field-at-a-time test would miss exactly this kind of gap, so I want one check that compares everything at once.

On the storage side, I plan to give the channel its own chunk, 0x0400, inside the map's top-level chunk. I will write it only when the channel is nonzero. I prefer this to always writing a channel field, because existing files of maps without a channel must keep their exact bytes and older readers should see nothing new. On load, that chunk must read a full value. A chunk too short to hold it should make the load fail without touching the current channel, so I read into a local and assign only on success. The same handling probably belongs in the shared load path of all three maps, since they share the Texmap base fields. Clone needs to copy the name and GBufID as well, and to clone the UV generator, not share its pointer.

For the test, I will write a MapFields helper that renders every field of a map as one string: name, gbuf ID, the StdUVGen state (offsets, scales, tiling, map channel), the checker's colours, and the cubic's size. For the image map it includes the file name, the loaded flag, the width and height, and samples from EvalColor at a few UV points through TestShadeContext. Comparing strings gives one readable failure message that shows which field differs. Sampling the image checks that the pixels survive, not just the file name.

The test sets every field away from its default on each of the three maps: a name, a UV offset, a V scale and mirror tiling. Before setting the channel, it saves the map and checks that the map's chunk holds exactly one inner chunk. That proves a channel of 0 adds no bytes. Then it sets a distinct channel per map, clones with CloneRefHierarchy, compares fields, and asserts the clone's UV gen is a different object. It also round-trips through SaveReferenceGraph and LoadReferenceGraph.

One edge case is the image map. After loading it should not have read its file yet, since files load when the host asks. So the test expects IsLoaded false, calls LoadMapFiles, and only then compares. Otherwise the width, height and samples would differ for the wrong reason.

Last, the test builds a damaged stream with a 0x0400 chunk holding only a uint16 and loads it into the live map through LoadInto. It expects a result other than IO_OK and the channel unchanged. The temporary BMP is removed at the end, and the undo stack is cleared, since setters may have left hold records. The test needs sstream, string and the scene-file header for SaveReferenceGraph and its helpers.